Reading OSC arguments straight out of liblo's argument union is not correct: liblo leaves each argument only 4-byte aligned inside the packet. The pairing check, the OSC client and the value reader should read strings and numbers without assuming stricter alignment. That way they behave correctly under sanitizers and on strict-alignment targets.

In OscServer::admitted, the /tork/pair handler passes &argv[0]->s to sameSecret. That reads the string through the lo_arg union, and the union's own alignment is probably stricter than the 4 bytes liblo guarantees for arguments inside the packet. Only the address is taken here, not a member value, but it is still member access through a misaligned union pointer. That is undefined behaviour, and an alignment sanitizer will likely flag it. The string bytes themselves need no particular alignment, so I reinterpret argv[0] as a const char pointer and pass it straight to sameSecret. The rest of the check stays exactly as it is: the address compared to "/tork/pair", argc of 1, an LO_STRING type, a non-empty host, and fewer than 64 paired hosts. I add a comment explaining why the cast is there.

The same pattern shows up in the client and in readValue. There the numeric cases cannot just be cast, because loading an int32, int64, float or double from a misaligned address is itself the problem. For those I memcpy into a local instead, and I turn that into a small argument<T> helper in the value reader. A test should send a pair message and numeric and string arguments through real packets and check the decoded values, ideally under UBSan.